The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some short functions sit on a single line and others do not, and includes and using-declarations appear in whatever order they were added. Long signatures are also wrapped by hand, with no common width. This makes reviews noisy, because unrelated lines move whenever someone touches a file. I want one consistent, tool-checkable style applied across the render code and its tests. Behaviour must not change at all, only layout and ordering.

Today the render driver writes every multi-line function with its opening brace on the next line, as in `final_event`, `not_a_file`, `prepare_picture` and `run_render`. Tiny helpers such as `error_end`, `cancelled_end`, `even` and `is_sequence` are squeezed onto one line. The render includes mostly run in alphabetical order, but `prepared_inputs.h`, `concat_list.h` and `picture_run.h` trail after `render_events.h`. The using-declarations for `find_encoder` and `json_string` sit after the `records` ones. Wrapping is uneven too. `prepare_slideshow` breaks its parameter list in an odd place, while the `build_encoder_args` call is split over two lines even though it would fit on one.

None of this is a bug. It comes from hand formatting with no agreed rule. The fix is to settle on a single style and apply it mechanically. Function braces go on the same line as the signature, and short bodies are expanded onto their own lines instead of collapsed. Includes are sorted within each block. Using-declarations are sorted ignoring case, so `input_limits` comes before `InputKind`, which comes before `picture_type`. Lines are rewrapped to one column limit. This is probably best driven by a clang-format configuration rather than by hand edits. A one-off manual cleanup would drift again, while a config can be rerun and checked. The exact options still need a look so that the output matches what I want.

I could instead keep the existing Allman-style braces and only sort the includes, since that is the smaller change. But the braces are where the inconsistency shows most, with one-liners beside multi-line bodies. Doing it all at once means a single large reformat instead of several. The tests follow the same rules. The encoder-args test and the encoder-plan test regroup their includes into three blocks: standard headers first, then third-party angle-bracket headers like gtest, gmock and nlohmann, then project headers in quotes. This means the encoder-args test no longer puts its own header first. Other sources, such as the shot-planning code with `is_alpha_shot` and `to_count`, get the same brace and using-declaration treatment.

The main risk is reordering includes. If any header relies on something included before it, sorting can break the build. Moving `concat_list.h`, `picture_run.h` and `prepared_inputs.h` earlier in the driver is exactly that kind of move. Each header has to be self-contained, and compiling every touched file will show whether one is not. Dropping "own header first" in the tests also loses the cheap self-containment check it gave, so I accept that knowingly.

Comments, string literals and logic must stay as they are. The error texts in `not_a_file` and the events in `final_event` keep their exact wording and only move between lines. The arithmetic in `even` is unchanged, and so are the early-return paths in `prepare_and_run`. The anonymous namespace and its closing comment also stay put.

Since nothing behaves differently, no new unit test is needed. The existing render and encoder tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. What would pin the result down is a format check over the sources that fails when a file drifts from the configuration, so the style holds going forward.